Scene export only writes OBJ today. Users want to export scenes as binary glTF, text glTF and STL as well, so models can go straight to other tools and printers. Those exporters should honour the "selection only" option the same way.

Right now kFormats holds a single entry that pairs "obj" with WriteSceneObjFiles, and ExportFormats hands out that table. I'm registering "glb", "gltf" and "stl" writers alongside it. Each new writer has to pick which top-level nodes to emit. Rather than repeat that filter in every writer, I'll add one helper, ExportedTopLevel. It walks Children(scene.Root()) and keeps a node when options.selection_only is false or the node's selected field is nonzero. That is why this file now needs model/child_list.h. I still need to check whether the OBJ writer filters the same way and should be moved onto this helper too.

The writer functions themselves, plus their declarations, live in other files and need writing. Tests should check that ExportFormats lists all four extensions. They should also check that ExportedTopLevel keeps every root child when selection_only is off, keeps only selected ones when it is on, and returns an empty list for an empty scene.